When the self-extractor stub is missing, the error only says the stub is missing. It does not say what the user can do about it. The temporary-copy failure message also reads awkwardly. In the wizard, pressing Enter on the first page should finish, not cancel. Messages should guide users to recover.

The fallback for the missing-stub error names the stub and the folder, then stops. A user who hits it has no hint how to go on. I'm extending kStubMissingFallback with the two ways out: choose another language for the self-extracting archive, or put the stub file into that folder, then press Finish again. Both %s placeholders stay in the same order, so the formatting call in dictionaryPattern's callers needs no change. The temporary-copy message becomes "neither … nor", again keeping its two %s in order. These are only fallbacks behind dictionary ids 67 and 68, so the translated dictionary entries probably need the same wording updated separately.

On the form side, page 0 has no control of its own. Focus lands on the first button, Cancel, so Enter cancels. I'll set focus to ButtonOK in the constructor. The wizard page test should assert that the focus widget is ButtonOK once the window is active.